The GUI tests wait for focus, log lines and preview status with timeouts that are hard-coded and differ from test to test: 5, 10, 20 and 30 seconds. On a slow or loaded machine the short ones can fail spuriously, and the limits are hard to tune. All these waits should share one patience value.

In this preview module test, two focus waits on document->Editor give QTest::qWaitFor a literal 5000 ms. One runs after setFocus, before the previews start. The other runs after the BrowserFrame close button, which should hand the keyboard back to the editor. The same kind of literal appears across other suites: 5000 in the find-in-files Esc test, 10000 for the server log lines, 30000 for the preview script error, and 20000 for the browser-failure messages. The numbers look picked per call rather than from any rule. A wait that is fine on one machine can time out on a busy CI box.

I will replace every such literal with a shared kPatienceMs. It probably lives in a common test header that this file and the others include; I still need to check whether one exists or must be added. Its value has to cover the slowest wait, so at least the current 30000. That costs nothing on success, because qWaitFor returns as soon as the condition holds. Only failures take longer to report. The assertions themselves stay the same.